Exporting a large report to HTML is slow. Every cell is read through its field's Text(), so the number or date pattern is parsed and applied again for each cell. The export should be faster, and its output must stay identical byte for byte to what it writes today.

Today WriteHtmlReport reads each cell through its field's Text(). That formats the number or date from its pattern every time. Each text then goes into Latin5Writer's Append, which checks every byte for high bytes and entities. For a big report the per-cell pattern work probably dominates. My plan is to prepare each column's format once, before the rows are read. PreparedFloatFormat handles plain digit-and-point patterns with a fast path and falls back to FormatFloat for anything else: scientific patterns, more than 15 decimals, negative values under an own negative section, non-finite values, or values the quick rounding can't handle. In PutText I also copy runs of plain bytes whole, using a byte-class table. Put becomes a straight append, which holds only while our own markup stays ASCII.

The risk is drift from the general path. Zero, negative zero, minimum integer and fraction digits, and grouping all need care. So I keep the old way as html_report_detail::WriteHtmlReportThroughText and declare it in the header. A test can then write the same dataset both ways and compare the files byte for byte. The dataset should include negatives, zeros, rounding edges, grouped values, dates, and cells containing entities or latin5 letters.